Message boxes can only offer OK or Yes/No, so there is no way to ask the user to confirm or cancel an action. The Qt dialog backend should also support an OK/Cancel box that returns a cancel result when Cancel is pressed. Alongside this, the message-type and button names are being renamed to clearer ones.

Right now TQtUserDialogs::MessageBox picks its buttons with a single ternary. mbYesNo gives Yes|No, and everything else falls back to a plain Ok button. A caller passing mbOKCancel would silently get only OK and could never get a cancel result. Adding a third option to the ternary would make it unreadable, so I'll compute a QMessageBox::StandardButtons value first: Ok by default, Yes|No for mbYesNo, Ok|Cancel for mbOKCancel. Then I pass that into the constructor. Unknown values still default to Ok. The switch over box.exec() probably needs to map QMessageBox::Cancel to mrCancel, and I should check that it does. The enumerators are also being renamed, mtConfirmation to mtQuestion and mtCustom to mtNone, so IconOf needs the new names. Its icon mapping stays the same.

Other code has to follow the renames. The tests now use mbOK in place of mbOKOnly, mtQuestion and mtNone. The header enums and every caller need checking. The Qt test should cover both buttons on an OK/Cancel box, asserting Ok|Cancel as the standard buttons, Ok giving mrOk and Cancel giving mrCancel.